Every /metrics scrape copies the whole fleet's device metrics into fresh memory and builds a fresh text buffer. With large fleets, this repeated allocation on every scrape wastes memory churn and CPU. Scrapes should reuse that memory from one scrape to the next instead.

Today `Metrics()` calls `Exposition(sources_.book.Devices(), true)`. That takes a new vector of `DeviceMetrics` by value and wraps it in a freshly made `ExpositionStream`. The stream reserves its pending buffer and is then dropped when the reply finishes. For a fleet that runs to megabytes of text, all the device strings and the buffer get allocated anew on whichever thread serves the scrape. I want to keep finished streams in a pool the handler owns, held as `scrapes_`. The stream's devices get refilled in place through the book's `CopyDevices`, and `Restart` resets the read state and sets the collector tail. I'll replace `Exposition` with a static `Streamed` that only wraps a ready stream, so `Probe` builds its one-device streams directly and stays unpooled. That path is small and rarely hot.

The pool has to outlive any reply still streaming after the handler goes away. That's why the pool is a `shared_ptr` and the returner captures it. The header now needs the stream include. Concurrent scrapes each get their own stream, and a new one is made when the pool is empty. I'm unsure whether `CopyDevices` fully replaces stale entries when the fleet shrinks, so that still needs a look. A test should run two scrapes back to back and check that the output is identical and that it starts at the beginning, with no leftover pending text.